Printing a File with repr or str can hang when another thread is opening or closing it. An Open may sit waiting for another process's file lock. Printing should never wait. It should show the engine's concrete class, the path and the size, with placeholders when these cannot be read.

Today the class exposes GetConcreteClassName. It is const and returns the engine's class name, or "unknown" when the file is not open or is none of the five classes. Open and Close take the mutex exclusively, and a concurrent Open can hold it for a long time while it waits for another process's file lock. repr needs the class, the path and the size. Calling GetConcreteClassName, GetPath and GetSize one after another would take the lock three times and could block each time. It could also mix states if a Close slips in between calls.

So I replace it with one Describe call that only tries the shared lock. If Open or Close holds the lock, Describe gives "unknown", "" and -1. Otherwise it reads all three under one hold. A path or size that fails to read also falls back to "" or -1. Describe is non-const because GetPath and GetSize on the engine file are probably non-const. The repr and str code that calls GetConcreteClassName has to move to Describe. A test should block an Open from another thread and check that repr returns promptly with the placeholders. It should also check that an open file reports its real class, path and size.